Vertex buffer bindings made by the hardware buffer manager don't know which manager created them. A buffer bound into a binding should count as in use, so that purging unused buffers keeps it. Once it is unbound, the purge should be free to release it.

Right now CreateVertexBufferBinding builds a VertexBufferBinding with no arguments and only records it in bindings_. The binding has no link back to the manager. Probably because of that, setting a buffer on a binding doesn't reliably keep the buffer alive against PurgeUnused. I want the manager to pass itself in as `this` at construction. That lets the binding report its owner through GetManager and keeps the buffer lifetimes tied to the manager that owns the buffers. I'm not going to have the manager scan every binding during a purge. Having the binding hold a reference on the buffer is simpler and matches the existing ref-counting. The VertexBufferBinding constructor and SetBinding still need a look to confirm they take and release that reference, and that clearing a slot with nullptr drops it.

The test should pin down the whole lifecycle. GetManager returns the creating manager. After SetBinding the buffer's ref count is 2. PurgeUnused leaves the buffer in place while it is bound, per ContainsVertexBuffer. After the slot is cleared, a second purge removes it. This also guards against a leaked or doubled reference.